The compose verb does its work in the wrong order, and it stays quiet about settings that do nothing. Today it composes the whole photo and only then finds out that OUT already exists and should be kept. In that case it prints a notice and still exits with success. It also gives no warning when the watermark, or an item in the pre, process or post chain, would have no effect on the photo, so the user gets an output that is quietly wrong. The output decision should come first, and refusing to overwrite should count as a failure. Idle settings should be reported as warnings before any work is done.

Right now RunCompose fills in the save options by hand, setting Format from FormatOfPath and SaveAs to the output path. It loads the watermark, the chains and the photo, runs ApplyWatermark, and then calls SaveVerbImage. SaveVerbImage is the first place that asks the overwrite question. If the answer is to keep the file, it prints a "not overwritten" notice on stderr and returns normally, so the command still exits with kExitOk. Two things go wrong. A declined overwrite throws away a full compose and is not reported as a failure. And nothing in the verb looks at whether the watermark or a chain item would actually change the picture.

I am splitting saving into two steps, planning and then writing. TakeOutputPath fills in the options from OUT. It also sets KeepExtension, which the hand-written setup never did. PlanVerbOutput runs PlanOutput with the terminal question. It throws if the user declines, if errors were collected, or if nothing is left to write, and otherwise returns the path. WriteVerbImage encodes and writes the image, refuses an empty image, and prints the path. Compose calls the planner right after the photo loads and before ApplyWatermark, so a refusal ends the run early and with an error. The help text for --overwrite changes to "else keep it and fail" so the docs match. I am not catching the declined case locally, because the batch path already treats refusals as per-job failures and the single verb should simply fail.

For the warnings, WarnIdleSettings collects WatermarkProblems for this photo with TPictureLookup::Search and adds ChainProblems for every chain that is present. The chains arrive as possibly null pointers, so each one is checked before use. Every problem goes through TPrintedWarnings::Shared().ReportError. This is the same sink the job context uses, which keeps the messages consistent with the batch runner's new ReportIdleSettings. I run it after planning, so a refused output does not print warnings the user no longer cares about.

Some other verbs probably still call SaveVerbImage and need to be moved over to the new pair, so that needs a check. For tests, I want four cases. With OUT already present and no --overwrite on a non-terminal, the command exits with failure and no compose happens. With --overwrite it writes OUT and prints the path. An empty result is rejected. And a watermark with no drawing elements, or a chain item with no effect, prints a warning while still writing the output.